The GUI test fixture makes it awkward to test flows that go through several dialogs in a row. Tests for labelling, equalisation, pseudo-colour and the Output slot's Copy, Paste, Delete, View and SaveAs need three things: to check the exact prompts the user was asked, to reset what was recorded between steps, and to give a button press its own answers in one call. Today, a modal dialog that nobody answers hangs the whole test run instead of failing the one test.

The fake UI records messages, notices, asks and open-file captions. It exposes said() to join the messages with "|", and interactions() to count everything. There is no matching way to read back the question lines. A test has to loop over asks itself, as the dispatcher test does when it compares each a.line. There is also no reset between stages of one test, so later checks see earlier records. Answers go into ui.answers by hand before each press(), and press() only asserts the button is enabled and clicks it. whenModal already polls for a modal widget to act on. But if an operation opens a real QDialog the test did not expect, nothing closes it, and the event loop blocks. So I'll add three things. The first is asked(), which joins the ask lines with "\n", since prompts are multi-line text rather than short messages. The second is clear(), which empties messages, notices and asks. It leaves openCaptions alone because file choices are checked separately. The third is a press overload that replaces the queued answers and then calls the plain press, so the enabled assertion still applies.

For hangs, I'll use a DialogWatchdog that a test holds while it runs. It is a timer that every 3000 ms rejects the active modal widget if that widget is a QDialog. The interval is long enough that whenModal's 20 ms polling answers the expected dialogs first. Rejecting, rather than accepting, makes the unexpected path look like a cancel, so the test's assertions fail instead of going on silently. Tests should show that asked() gives the prompt text in order and that clear() really resets what asked() and said() report.